Writing journal records for large pictures, such as photos, costs too much. Each record is built in a freshly allocated buffer that grows as tiles are appended, so big or frequent records keep reallocating and touching new memory. Records should be built without that repeated allocation cost.

Today `journal::record` returns a new QByteArray on every call. It reserves 4096 bytes and then grows while changed tiles are appended. For a picture full of photo-like tiles that means several reallocations per record, and each new buffer's pages are faulted in afresh. My plan is for the caller to own the buffer. `record` will take a `QByteArray&` and fill it, and a bool result will say whether anything differs, replacing the empty return. The journal writer keeps an `m_record` member, so the memory is reused from one record to the next.

Inside `record`, I first collect the changed tiles and add up a worst-case size: raw pixels plus per-tile overhead, plus the beyond image when there is one. Then I reserve once. That bound only holds if a tile's encoding never runs past raw size. So the run encoder has to give up on runs once the bytes used exceed raw size for the rows so far. When nothing differs, `bytes` must be cleared, and `record` returns false without putting anything. Every caller of `record` needs updating to the new signature. A test should pin down that records round-trip unchanged, that a no-change record returns false with empty bytes, and that noisy tiles never exceed the reservation.